The memory-card menu draw fuzzer carries its own one-time graphics setup: it silences GPU printf output and resets the graph. Other draw fuzzers probably do the same thing in their own copies. This setup should live in one shared place, so the harnesses stay in sync and this file has less boilerplate.

Right now this harness defines a local QuietPrintf that returns 0. On the first call to LLVMFuzzerTestOneInput, a function-local static lambda assigns QuietPrintf to GPU_printf and calls ResetGraph(5). The static makes the setup run once per process, which matters because ResetGraph should not run on every input. Other draw fuzzers probably copy this exact pattern, so a fix in one copy would not reach the others. I want to move the quiet printf and the one-time reset behind a shared helper in a draw fuzz kit header and call it at the top of the function. The call must still come before any queueing into the frame context.

The helper has to keep the same run-once behavior, the same ResetGraph(5) argument, and the same silencing of GPU_printf. Otherwise coverage and speed shift quietly. After the move, QuietPrintf has no users here, so it goes away. I still need to check whether the other draw harnesses should switch to the helper in the same pass. As a test, I would run the existing seeds and confirm packets still land in the primitive buffer and the chains still terminate, with no GPU log noise.